The object browser tree can delete the selected objects, but it has no way to insert a new object in front of the focused one. The window that hosts the browser also has no chance to step in before Insert or Delete acts. Some windows need to veto or take over the action for particular objects, rows or columns. In live mode, deleting many objects in a row can swamp the running show. I want three things. The tree should be able to insert a sibling before the focused object. Hosts should be able to approve or refuse each insert and delete. Deletions during a live show should be paced.

At present DeleteSelected checks that tree editing is allowed and that a node has the focus. It gathers the selected objects and, with a single object, works from the focused one. It asks for one confirmation, brackets large batches in BeginUpdate/EndUpdate on the first object's owner, and calls DeleteSub on each deletable object without pausing. Nothing lets the owning window weigh in. There is also no insert counterpart, even though the header's comment on that section already mentions the context menu and deletion.

I'll add a handler type carrying the object, the focused row's index, the focused column and a doDefault out-parameter. Two public members of that type, OnInsert and OnDelete, let hosts weigh in on each action. A private HookAllows helper will return true when no handler is set. When a handler is set, it starts doDefault at false, so the handler must opt in explicitly. If there is no focused node, the row index is 0. I prefer this out-parameter shape to a bool return because a host can do its own thing and still leave doDefault false, which reads naturally for "handled here". DeleteSelected consults OnDelete once, with the focused object, before it gathers the selection, not once per object. A caller can't ask per row anyway, since the hook describes the focused row.

InsertBeforeFocused respects treeEditAllowed_ and needs a focused object. It then asks OnInsert and, if allowed, calls CreateSubAt on the owner at the focused object's IndexInOwner, with class index 0. The header promises the new object gets the focus. That selection is expected to come from the owner's handling through menuWindow_, which I still need to check. Objects without an owner do nothing. The Insert key binding and the menu entry that call this method still have to be wired.

For live mode I'll read rootObject_->IsLiveMode() once before the loop and sleep a short fixed pause after each actual deletion, skipping non-deletable objects. Blocking the UI thread briefly is crude, but it is bounded per object. Tests should cover these cases: with no handler, insert and delete behave as before; a handler that leaves doDefault false blocks both; the handler receives the focused index and column; the insertion lands just before the focused object under the same owner. The pause is hard to time, so a test should at least confirm that deletions in live mode still complete.